Setting up a bomb, a blast, a bomb row or a trail puff means calling the player-shot set-up routines with fourteen to seventeen bare positional numbers. Calls like "1, 0, 0, 64, length, 20, 44, 16, 624, 0, …, 0, 1" cannot be checked by eye. A swapped top and left, or a dropped gravity flag, compiles without a word. I want these set-up calls written by field name, so a reader can see what each value means. Fields left at the usual value should not need writing. Every shot must behave exactly as it does now.

In this file the bomb and blast behaviours set up their shots with InitPlayerShot and InitPlayerShotAtPlayer. Each call passes a long run of positional ints and doubles: centred or placement, facing, dx and dy, two speeds, width and height, the four box edges, damage, the sprite table, map collision and no-gravity. Most calls are mainly zeros plus a trailing "0, 1", so the few values that matter get lost. RunBombRow, for example, passes a zero box, no sprite and the default flags, and only facing, offset and size really matter. The two blast orientations differ only by swapping width with height and the horizontal box edges with the vertical ones, and by their sprite table. That is easy to get wrong in a positional list.

The header now takes a single record per routine. For InitPlayerShot that is the shared ShotInit: Centred defaults to 1, NoGravity to 1, MapCollision to 0 and SpriteTable to null. For the at-player form it is PlayerShotAtPlayerInit, with Placement defaulting to 1 and Facing, Dx and Dy added. Rewriting each call with designated initializers lets me write only the fields that differ from those defaults. The defaults were chosen to match the most common case, so the shortest calls are the common ones. I prefer this to a builder or to keeping the old overloads beside the new ones. Keeping both would leave two ways to write the same set-up, and the positional form would never go away.

The risk is in the translation, so I check every call against the old argument order. SetUpBomb and SetUpRowBomb need map collision on and gravity on, so they spell out MapCollision 1 and NoGravity 0. RunTrailPuff must keep Centred 0, which is not the default. The blasts keep their fixed {16, 624, 20, 44} and {20, 44, 16, 624} boxes, unchanged. RunBombRow relies wholly on the defaults for speed, box, damage, sprite and flags. Designated initializers must follow declaration order, and Facing comes before Dx, Dy, Width, Height, Box, SpriteTable, MapCollision and NoGravity. A field out of order will fail to compile, not misbehave. The lob bomb on the enemy side uses doubles such as 4.0 and -7.0, because a braced initializer rejects narrowing a non-constant int to a double.

The same change reaches the enemy shot code (InitShot and its callers), FillShotSetup, the blade boxes and after-images, and the straight-shot and flame calls. InitPlayerShotAtPlayer can probably build its ShotInit from the placed record with ShotInitOf. Anything else that still calls the old signatures will stop compiling, which helps find the callers I miss.

A test should set up each of these shots from a clean slot and compare every field with what the positional calls produced before. The fields to check are speed, size, box edges, damage, sprite table, map collision, NoGravity and the spawn position after centring or placement. The test should cover both blast kinds, the puff's uncentred position, and the bomb row's player-relative offset with each facing.